The computer's move and the hint feature each carry their own copy of the logic that runs the cell search, restores the board if the search is retried, and reports whether a cell was picked. The copies can drift apart. One shared behaviour for both paths is wanted.

Today runZugRot and runTip each declare a chosen flag and snapshot board_ into a local before. Each then passes call a lambda that runs search_.Feld_Suche on board_, state_.moveCount, state_.moveColumn and state_.moveRow, plus a second lambda that copies the snapshot back into board_. The two copies differ only in the needed argument: true for Red's move and false for the hint. Any later fix to the retry or restore handling would have to be made twice. So I'm pulling this into one private member, searchCell(needed), that returns whether a cell was chosen. The snapshot stays local to that member, so a retry still searches the board as it was before the search began. I'm declaring it in the class header with a short comment.

I'm keeping the call sites otherwise unchanged. runTip still clears hintMode, and it still has its Reset guard. Both callers still run checkAbandoned after the search, and runZugRot still checks gameOver. The member captures chosen by reference, so it must return only after call finishes, and it does. A test should pin down that a retried search sees the restored board in both paths. It should also check that the needed flag still reaches call: true for the move and false for the tip.